A month time sheet open in one copy of the program goes stale when another copy writes to the same month: new records, rebuilt rows, a closed month or renamed workers only show up after the sheet is closed and opened again. Closing and reopening loses the user's filter, sort and place. The sheet should pick up such changes by itself. It should keep its filter, sort and current row, and never store or drop a row being edited. A failed refresh should leave the rows as they were.

Today `open` is pure virtual, and each subclass does the same thing with its own statement. `Query::open` and `Table::open` each call `close()`, build a forward-only low-precision query via a local `snapshotQuery`, run their SQL and call `loadSnapshot`. The only refresh is `reopenAt`, which closes, opens and jumps back to a record number. That closes the dataset in between, so views see it shut. It also lands on whatever row now has that number, not the same row. The fetch and the state change are also fused inside `loadSnapshot`, so a failed fetch can't be kept apart from the current rows.

I'll make `open` non-virtual in the base and have subclasses override only a protected `runStatement`. Then the base owns the query setup and can run the statement a second time without closing. I'll split `loadSnapshot` into a static `fetch` that returns columns and rows, plus the part that installs them. `reread` fetches first, so an exception leaves everything untouched. Only then does it swap in the new rows and rebuild the view, keeping filter and sort. It finds the old current row by its key values, else falls back to the same record number, clamped. The key defaults to the update key, else "id", and `setRowKey` lets a form name a composite key. The group sheet needs this, since its rows are identified by id_nom, id and i_night. If any key field is missing, the key is empty and only the record-number fallback applies. `reread` refuses in edit or insert with a DbError rather than silently posting or cancelling.

Tests should pin a few things. The current row should follow its key after rows are inserted ahead of it. Filter and sort should survive a reread. A failing statement should leave the rows unchanged. Reread in edit state should throw. Views should see a single reset.